The list lookup window misbehaves when a query returns no rows: the window reads every row in one go, and the read refuses a recordset that is already at its end, so an empty result fails instead of showing an empty list. The rule that ticks rows matching the default values also needs to live where it can be tested without a window.

Lib_FrmCons3::Leer pulls every row with rs.GetRows(-1) and then resets the model once. GetRows refuses a recordset positioned at its end, and an empty result is exactly that case, so the read probably raises instead of yielding no columns. The rest of the method already copes with nothing to read: fieldCount becomes zero, rowCount falls back to zero, and the loop builds no rows. So the smallest fix is to check rs.Eof() first and use an empty column list when it is true. I am not catching an error from GetRows afterwards, because that would also hide real failures.

The tick rule sits inline. It trims the returned field's text, requires it to be non-empty, and looks it up case-insensitively in ValoresDefault. I want it in lookup/DefaultTicks.h as isAmongDefaults(ValoresDefault, text) so the window-free unit test file can include that header and drive it with defaultTicks_data rows. Those rows should cover surrounding blanks, a difference in case, an empty or blank value that must never tick even if the list holds an empty entry, and a value missing from the list. The helper has to keep the trimming and the empty check exactly as they are now, so the ticks users see do not change.